The instrument-sample round-trip test writes every sample's converted output into one shared folder per format. Files from earlier samples stay there and get mixed into later checks. The z-unit check also assumes the converted output keeps every spectrum together. When a format splits a multi-spectrum sample into several files, no single file can carry that unit. Each sample should be checked only against its own output, and z's unit only where one file really holds several spectra.

Right now the output directory for each conversion is scratch.work joined with just the target format name ("spc", "jcamp" or "csv"). Every sample in the loop writes into that same directory. Whatever collects `outputs` from it probably sees files left by previous samples, so the loaded result can belong to the wrong sample, or the file count is inflated. The fix I want is to put the sample's file name between the scratch root and the format, so each sample/format pair gets its own fresh directory. Deleting the folder between iterations would also work, but a separate path is simpler. It also leaves the artifacts in place to inspect when an assertion fails.

The z-unit comparison currently runs whenever the source document has more than one spectrum. If a format writes one file per spectrum, each reloaded file has a single spectrum and no meaningful z unit, so the check fails for reasons that have nothing to do with the conversion. I'll only compare z_unit.name when the source has several spectra and the conversion produced exactly one output. I'll also adjust the comment to say "one file holds several". The x and y unit checks stay as they are.